The launcher's end-to-end tests each pick their own wait limits: 10 seconds for a step to show on screen or for the URL opener to run, 30 and 60 seconds for the started game, and 20 seconds by default for the window to appear or the launcher to exit. The game's end-to-end tests already use shared, generous limits sized for a busy two-core machine. On such a machine the launcher's short limits can fail a test that is only slow. Both suites should use one agreed pair of limits, one for a step and one for a program's start.

Right now the launcher test file hard-codes its deadlines. The look check in ExpectLooks polls with Millis(10000). The opener-call and stderr waits also use Millis(10000). The start-game test waits Millis(30000) for the game window to be mapped with a pid, and Millis(60000) for the game to draw 30 frames. Meanwhile the game's e2e namespace defines kStepDeadline at 30 s and kStartDeadline at 90 s. Its comment explains why they are generous: a wait ends as soon as the condition holds, so only a failing step pays the whole deadline. The launcher's numbers are both shorter and inconsistent, so under load they produce failures that aren't real.

I could copy the two constants into launcher_test. That would just create a second source that drifts. Instead I'll move them, with their comment, into qvtest next to WaitUntil in the shared support header. The e2e namespace can pull them in with using-declarations, and launcher_test can do the same. The launcher test file then refers to kStepDeadline and kStartDeadline the way the game tests already do. LauncherRun's default timeouts follow too. WaitForWindow defaults to kStartDeadline, since it covers a program starting. WaitForExit defaults to kStepDeadline.

I need to decide which limit fits each wait. Screen looks, opener calls and the stderr line are single steps, so they get kStepDeadline. Both waits in the start-game test are about the game coming up, so both get kStartDeadline: the mapped window with a positive pid, and the 30 frames. That moves the frame wait from 60 s to 90 s, which is a loosening rather than a tightening, so nothing that passes today should start failing. The longer limits only cost time when a step really fails. The failed.png capture and the EXPECT messages stay as they are.

On the game side, the core-loop kill check already waits with e2e::kStartDeadline. Clicking the HUD's double-speed button first makes walkers reach the towers sooner, which keeps that wait well inside the limit. No new test is needed. The existing launcher tests should still pass, and they should build against the shared constants so a single place governs every e2e deadline. I should still grep the launcher tests for any leftover literal Millis deadlines that ought to switch over.